When a split scan runs inside a host with other busy threads, the scan's own thread keeps counting stretches alongside the workers. Each time it gives up the interpreter's lock and takes it back, the other host threads have little chance to run, and on a loaded machine the scan also takes a core they need. The host's other threads then stall for the length of the scan. The scan should notice when the host is contended and stay out of the way, leaving the counting to its workers, so that the host's other threads keep making progress while the scan runs.

Today `scan_split` has the scan's thread take stretches itself through `take_next(ws, false)`. It releases the interpreter's lock around `count_one` for up to `limits.free_stretch` microseconds, then reacquires it and checks signals and the records version. When nothing is free to take, it goes to `wait_for`, which releases the lock and waits on `ws.cv` for at most 20 ms. Both paths let go of the lock and take it back. Neither path looks at how hard reacquiring was, so a thread that repeatedly grabs the lock and a core can crowd out other host threads.

The useful signal is already there: the delay between the moment the scan's thread asks for the lock back and the moment `Py_END_ALLOW_THREADS` returns. If that delay is more than about a millisecond, either another thread held the lock or this thread waited for a core. Either way the host is busy. So I record `asked` as the last thing done inside the allow-threads block, both after `count_one` and after the cv wait. A small `lock_back` then compares it with the current time and, past 1 ms, marks the host busy for one second. While the host is busy, the scan's thread skips `take_next` and goes straight to `wait_for`, which still wakes when the stretch is done and still runs `let_go`, signal checks and foreign-code detection. So correctness stays the same and only who does the counting changes.

I prefer this to adding a knob or a fixed sleep because it adapts without configuration. A one-second window keeps the state from flapping on every reacquire, and the window renews itself as long as contention lasts. Timing is taken just before the lock is requested, so the measured delay covers only the reacquire. One edge case is that `wait_for` keeps measuring while the host is busy, so the window extends while contention persists and lapses about a second after it ends. The workers still finish every stretch, so the scan always completes.

A test should run a scan while another Python thread spins holding the lock often. It should check that the spinner makes steady progress and that the scan's results are identical to an uncontended run. A second test should confirm that with no contention the scan's thread still counts stretches itself.